Diary backups, both the scheduled automatic one and the manual command, leave out sync-conflict copies of pages and memos, and may pick up a page file that is really a link elsewhere. Backups should hold exactly the diary's own files, so a restore gives back everything.

Right now AutoBackup::run hands writeBackup the raw data folder path. The backup code then lists that folder and decides for itself which names belong to the diary. Its filter accepts only the key file and exact twelve-character date names ending in .dry or .wav, so the conflict copies that sync tools leave beside a page never reach the zip. The store already knows those names through isConflictCopyOf and pageDateOf. I could extend the filter inside the backup code, but that would keep a second, drifting copy of the store's naming rules. Instead, writeBackup takes a page store that lists its kept files and opens each one while refusing links.

In this file, that means building a PlainPageStore from m_dataFolder and including its header. The zip name and the pruning of old backups stay as they are. The backup command makes the same switch. The round-trip test should pin down four things: conflict copies of both a page and a memo survive a restore, the key file comes along, a date-named symlink into another folder does not make it into the backup, and unrelated files like notes.txt stay out.